The notes window is slow to open under Wine. Each editor of the form gets its EDIT control made as soon as the form's window is made. Most of those editors stay hidden and empty until they are used, and under Wine each EDIT control costs about a millisecond to make. The wanted outcome: the window opens without paying for editors nobody is using yet. Every editor must still act as it does now once it is shown, given text, or given a selection. Its position, tab order, font, and unlimited text length must not change.

Today `createWindow` in Win32TextBox builds the EDIT control straight away. It calls CreateWindowExW with the child id `kFirstControlId + m_index`, lifts the text limit with EM_SETLIMITTEXT 0, sets the font, and installs `breakAtBlanks` as the word-break procedure. The form calls this for every editor. Editors that start hidden and empty still pay the full cost of a window. The fix is to record what creation needs (parent, font, client rect) and make the control only on first need.

I'll keep `createWindow` as the entry point, since callers rely on it. It will store `m_parent`, `m_font` and `m_rect` and leave `m_hwnd` null. A private `made()` builds the window on demand and returns whether one exists. It returns false when there is no parent or when CreateWindowExW fails. On failure it returns before the three SendMessageW calls, instead of sending them to a null window as the present code can. `forgetWindow` has to clear `m_parent` as well as `m_hwnd`. Otherwise, once the form's window is destroyed, a later call could make an editor under a dead parent. That means moving it out of the header into the source file.

The next question is which operations force creation and which can stay lazy. `setSelText` and `select` need a real control, so they call `made()`. `setVisible(true)` must make the window before ShowWindow. `setVisible(false)` on an editor never made has nothing to hide, so only `m_visible` is recorded. `setText` with empty text on an unmade editor is already true, so it skips creation and only resets the modified state. Any other text forces creation. `setModified` keeps `m_changeNoted` and sends EM_SETMODIFY only when a window exists. For geometry, `rectInParent` starts from `m_rect`, so a missing window reports where it will be. `setGeometry` on an unmade editor stores the new rect in `m_rect` instead of calling SetWindowPos. Making every editor eagerly but hidden would save nothing, because the cost is in CreateWindowExW itself.

Tab order is the subtle edge case. Creation order sets the z-order, and the z-order is the tab order. With lazy creation, an editor made later sits after ones made earlier, whatever its index. I'll need to check how the form walks focus between editors: if it uses WS_TABSTOP with IsDialogMessage, the order may shift. The other getters are probably already guarded on `m_hwnd`, because `rectInParent` already checks it, but that still needs a look. `setFocus` also still needs a look: an unmade editor cannot take focus, and visible editors are made anyway. The control ids stay stable because they come from the index.

Code elsewhere that reads `hwnd()` directly must accept null for editors not yet made. That covers routing WM_COMMAND by handle and colouring controls in WM_CTLCOLOREDIT. It needs checking across the form. This goes alongside other start-up trimming: system libraries like shell32, version and winspool now load on first use through a shared lookup helper rather than as imports.

A test should pin down several things. A fresh editor has no window until shown, given non-empty text, or selected. `setText` with an empty string on it creates nothing and leaves it unmodified. `setGeometry` before creation is honoured once the window appears. After `forgetWindow`, no call makes a window. Text longer than the old default EDIT limit still fits in a lazily made editor.